Two problems with the settings files, shade.json and voice.json. If one of them is damaged, start-up quietly falls back to the defaults. The next save then writes over the file, and whatever it held is lost without a word. Saves that fail are also thrown away silently.

Wanted: a damaged file is kept where the user can find it rather than overwritten, and the user is told about it once when the app starts. A failed save comes back as an error that can be reported.

Separately, the menu-style preference is being dropped, so shade.json should stop storing it and stop reading it.

Today `read_shade_settings` and `read_voice_settings` never fail. A missing file, a broken file or a wrongly typed key all give the default. `save_shade_settings` and `save_voice_settings` return void and cast the result of `write_json_atomic` to void, and the comment says a failed save is not reported. `ShadeSettings` also has a `menu` bool. It is true only when the "menu" key is exactly the string "system", and it is written back as "system" or "skinned".

The data loss comes from reading and saving together. A file that does not parse turns silently into defaults, and the first later save writes a whole new record over it. The write being atomic protects against partial files, but it does nothing for a file that was already unreadable. The fix has to happen at start, before any save can run.

I'll leave the plain read functions untouched. They keep reading the file as it is. Tests and callers use them freely, for example reading the token back after a save, and reading should have no side effects. The moving aside goes in a separate start-up load that returns the settings, an optional note and a state saying whether saves may go ahead. A file that exists but gives no settings is renamed to "<name>.unreadable", replacing any older one, and the defaults are used. If the rename itself fails, saves of that file are held for the whole run, so nothing writes over it. The note says so.

Save now returns `std::expected<void, std::string>` marked nodiscard, so every caller has to deal with the result. `make_shade_app` changes to take the loaded shade settings rather than the bare struct. The app tests therefore wrap the struct in braces and check that both notes appear together in the first frame and are shown only once. The caller that keeps save errors and held saves and shows them in the bar still needs a careful look.

Removing `menu` from the struct, the JSON reader and the JSON writer has effects in this test file. `expect_defaults` loses its menu check. The expected compact line after a fresh start, and the full round-trip line, no longer contain "menu". In the concurrent-save test a good read is now an object of 6 keys, not 7.

Existing files on disk will still have a "menu" key, and it must not disturb anything else. The four old menu cases in the per-key table become one: `{"menu":"system","zoom":2}` should just give zoom 2, with the stale key ignored. Every save in this file now asserts success with `ASSERT_TRUE`, which also satisfies nodiscard. The one exception is inside the writer threads of the concurrency test. There I use `EXPECT_TRUE`, because a fatal assertion inside a thread's lambda would only leave the lambda and skip the writer countdown. The moving-aside behaviour itself should get tests: a broken voice.json ends up as voice.json.unreadable, with the defaults used (talk true) and the note naming the new path.